Two files in the WebKit backend each carry their own copy of the helper that queues a callback on the GLib main loop and reports any exception it throws. The copies can drift apart. Both places should share one helper, with exactly the same behaviour as now.

Right now this file has a local RunOnMainLoop in its anonymous namespace, and the environment code has a private Post. The two are identical. Each boxes a std::function on the heap and queues it with g_idle_add_full at G_PRIORITY_DEFAULT. Inside, it runs the function under try/catch, sends stray exceptions to ReportCaughtException with "an error escaped a completion", and returns G_SOURCE_REMOVE. A destroy-notify frees the box. CheckStoresThen uses it to return to the main loop after checking the stores on another thread. I want one shared PostToMainLoop in the vcl::webkit namespace, defined next to ReportCaughtException.

I'll make it a shared function rather than moving one copy into a header as an inline. That keeps the GLib lambda in one translation unit. It also matches where ReportCaughtException already lives. Its declaration probably belongs in the same shared header that declares ReportCaughtException. That header still needs a look, as do any other local copies that should switch over. Behaviour must stay the same: one run per post, exceptions contained and reported, the box freed even if the source is never dispatched. A test should post a throwing callback and a normal one. It should then check that both run once on the main loop and that the throw is reported, not propagated.